Each settings page (inputs, outputs, system) carries its own copy of the same glue. That covers running a control through its binding table with a beep and marking the settings modified, selecting a combo entry with a bounds check, and ticking check boxes. The copies are drifting apart and cost effort to maintain. The pages should share one behaviour.

Right now InputsPage::onCommand builds a ScopedBindingBeep from m_boxes by hand. It calls HandleBoundCommand with a local changed counter and calls markModified when that counter is set. OutputsPage and SystemPage repeat the same block. refresh in InputsPage clamps the gain index against m_gain->count() inline, while OutputsPage defines private select and tick helpers and SystemPage private select and check helpers, with identical bounds logic. I'm moving all of this into the shared page base. There, a templated handleBound takes the table and the record and returns whether the table had a row for the control. A private beepHook produces the beep callback. selectEntry, setChecked and tickBits handle the widgets.

A template is the right shape because the binding tables are typed per record. That keeps each page's table and record pairing intact instead of erasing types. Behaviour has to stay the same in a few places. An out-of-range or -1 gain must still leave the combo unselected. A missing m_boxes must give an empty beep callback. markModified must fire only when changed is nonzero. Tests should pin those down, along with the early return on a bound control.